The separate chart window can only be put away with its title-bar close button. Keyboard users expect Escape to do the same and hide it. Screen readers also get nothing meaningful from the window or from the chart inside it: no name, and no explanation of hover, double-click to enter a point, zoom, copy or save, or how to bring the window back. Both gaps make the chart hard to use without a mouse or without sight.

Right now ChartWindow is a top-level QWidget with the Qt::Window flag. It holds the PsychroChart in a vertical layout, forwards pointPicked, and sizes itself to the chart's sizeHint. Closing already only hides it, and hideEvent stores the geometry. So the simplest way to give Escape the same effect is a QAction with Qt::Key_Escape, set to Qt::WindowShortcut, added to the window and connected to QWidget::hide. I could override keyPressEvent instead, but that only fires when no child consumes the key first. A window-scoped shortcut works whichever child has focus, and hiding through hide() goes through the same hideEvent path, so the geometry is saved as before.

For accessibility I set an accessible description on the window and a name and description on the chart. I put these in a private applyAccessibleTexts called from the constructor, so the texts sit in one place. The description claims F2 in the calculator shows the window again, and that Home, Ctrl+C and Ctrl+Shift+S work on the chart. I still need to check the calculator and PsychroChart actually bind those keys. The header comment should mention Escape too. A test should press Escape in the shown window, check that it becomes hidden and that ChartGeometry is written, and check the accessible name on chart().